The "file already exists, overwrite?" confirmation is written out by hand at every place that saves a file: MAT export, .dat saves, range saves and the real-time logging file picker. Each copy formats its own message. Date and time values are also filled in field by field in several parsers and test helpers, and each recomputes the weekday with its own arithmetic. I want one shared overwrite prompt and one shared way to build a date-time and set its weekday. Behaviour must not change, and future fixes to the prompt text or the weekday rule should land in one place.

In this file, `TimeFromMatDatenum` and `TimeFromMatText` each declare a `SystemTime`, cast six integers into its fields, and compute `dayOfWeek` as `((civil % 7) + 11) % 7` from `DaysFromCivil`. The BCD parser has the same block. The logger date parser already has a local `SetDayOfWeek`, which writes the formula as `((days % 7) + 7 + 4) % 7`, and `FromEpochMs` repeats it inline. The two forms are the same value, since 7 + 4 is 11 and both land in 0..6 for negative day counts, so all of them can share a single helper. I'll add `MakeSystemTime` for the field casts and make `SetDayOfWeek` public, with both built on one `WeekdayOfDays`.

The datenum path is the one case that explicitly sets `milliseconds = 0`. `MakeSystemTime` does not touch milliseconds, so I need to check whether `SystemTime` zero-initialises that member by default. If it doesn't, the datenum result could carry an indeterminate value. `TimeFromMatText` never set milliseconds either, so its behaviour depends on the same default. The callers' range checks stay where they are. `MakeSystemTime` only narrows ints to `uint16_t`, so the datenum caller adds `static_cast<int>` on the computed values.

For overwriting, each save site checks `std::filesystem::exists` with an `error_code` and then calls `host.Ask` with a `CFormat` of a literal message, passing `path::c_str()` to `%s`. On a platform with wide paths that argument probably has the wrong type. A shared `MayOverwrite(host, caption, file)` takes a `std::string`, so callers pass `file.string()`. It also draws its text from the message table as `Msg::AlreadyExistsOverwrite`. I need to confirm that this entry exists and reads the same as the old literal. It keeps Yes/No buttons, the warning icon and No as the default, and it returns true when the file is absent or the user answers Yes. If `exists` fails it reports false, so the prompt is skipped, just as before.

Other places need updating too. The real-time chooser, both .dat save paths and the test helpers `T`/`At` switch to the shared helpers. In `SaveDatFileForRange`, `ec` is declared earlier, so I should check whether it is still used or now unused. Tests should pin down the weekday for dates before 1970 and for known dates through both `SetDayOfWeek` and `FromEpochMs`. They should also check that `MayOverwrite` does not prompt for a missing file, and that declining the prompt aborts the save.